An expansion tensor whose principal coefficients are all noise (rounding, or values within their own uncertainty of zero) is still drawn as a real anisotropic shape, with lobes. Such a tensor should be shown as zero, with a note saying so. Figure titles should also show the report's title exactly as given, and no longer fall back to the file name when the title is empty.

Today expansion_tensor copies each principal coefficient's alpha and direction and passes them to figures::tensor_from_principal. It keeps no uncertainty, so the drawing has nothing to tell it when a coefficient is within its σ of zero. The figures side now carries a zero_below threshold on ExpansionTensor. It also has zero_level, which takes the principal coefficients, their σ and the temperature range of the data, and it decides what counts as rounding. So I collect sigma beside values from principal[i].coefficient.sigma. I add a temperature_range parameter, set t.zero_below from zero_level and return t. I do not compute the threshold here, because alpha_tensor_figure needs the same rule, and keeping it in figures keeps the two consistent. Every caller of expansion_tensor now has to pass the temperature range, and those call sites still need a look.

In expansion_lines the title becomes report.title alone, the same as alpha_curves. Whatever fills an empty title is probably decided elsewhere, and that is worth checking. A test should pin down two things. A tensor with all coefficients inside their σ gives a zero_below that makes is_zero true. A clearly nonzero tensor does not.